Running a command through Run and collecting its output can hang for ever once the command has exited, if it left a child of its own behind that still holds stdout or stderr open. Today the pipe reading only winds down when the caller's context ends. Then it reads on for a short grace period and stops. A command that spawns a lingering background process therefore never returns unless someone cancels it. I want Run to come back once its own child has exited, after the same short grace for trailing output, even when something else keeps the pipes open.

Right now readPipes polls the stdout and stderr pipes together with the context's done fd. It sets its deadline `until` to now plus kReadGrace only once the context ends. Until then it waits for both pipes to reach EOF. Run calls p.Wait() only after readPipes returns. If the child forks something that inherits the pipes and outlives it, EOF never comes and Run blocks until the context is canceled. The exit of the direct child is the signal I am missing, and I need it inside the poll loop.

A pidfd fits this well. Run opens one with syscall(SYS_pidfd_open, p.Pid(), 0), wraps it in an Fd, and passes it to readPipes as `exited`. The pidfd becomes readable when the process exits, before it is reaped, and only Wait reaps it. I could have reaped in a thread or caught SIGCHLD, but either would race with Wait or touch global signal state. The pidfd goes into the poll set only while the context is live, after the done fd, so it is the last entry. When fds.back() is the pidfd and has revents, and `until` is not set yet, I start the same kReadGrace window that cancellation uses. The rest of the loop does not change.

Some edge cases. pidfd_open can fail on older kernels or if the pid is already gone. The Fd then holds a negative value, readPipes gets exited < 0, and nothing changes from today's behavior. When a pipe closes before the pidfd fires, nothing changes either, because the loop probably still ends on EOF as it does now. A test should run a command that backgrounds a long sleep holding stdout, then exits. It should check that Run returns soon after, with the output written before the exit and the right status. It should also check that a plain command still returns its full output.